Popup menus misbehave in three ways. Their layout ignores the shell font's scale, so at larger scales the tick, columns and captions crowd or overrun each other. A sub-menu with no room beside its parent can open partly off screen. If it opens under the pointer, the release of the tap that opened it picks whichever entry lies there. Sub-menus should stay on screen, keep the entry that opened them visible where possible, and choose only on a deliberate press-and-release or a drag into them. A menu whose owner is closed should close too. Tests need a way to read the open menu's layout and font.

Today `make_level` sizes a level from fixed pixel constants: `kCheckColumn`, `kArrowColumn` and `kPad` are added to each caption's text width, with a floor of 40. `paint_level` draws the tick at fixed offsets and the arrow in a box `kArrowColumn` wide at the right edge. The text itself is measured with the shell font, which grows with the shell unit, but the columns around it do not. At a larger scale the tick stays tiny, the pads shrink relative to the text, and a wide '>' can spill out of its box. Nothing clips captions, so ink past the pen or past the advance can run into the check or arrow columns.

I'll multiply every column by `shell_unit()` and make the arrow column at least the width of '>' plus 2. I'll compute the caption box, the text pen and the arrow column once per level and store them in `Level`, so painting and the layout query use the same numbers. The caption box gets a pad on either side of the widest caption. Painting clips captions to that box and draws them with DT_NOCLIP inside it, then restores the previous clip. Both `make_level` and `paint_level` currently split on the tab inline; I'll share that in `split_caption`. The tick scales as well, drawn as three blocks sized in units.

Placement of sub-menus is the second problem. The present code puts a sub-menu at the parent's right edge, or at its left if the right overflows, and never checks the left against the screen. I'll move that into `submenu_origin`, which tries right, then left, and otherwise overlaps the parent on the side with more room. When it overlaps, it opens below the entry's row, or above it, so the entry stays visible. Only a sub-menu too tall for either place covers the entry. That needs the entry's row in screen coordinates, so `make_level` takes the parent rect and the row instead of just a "beside" rect.

Once a sub-menu can cover its entry, a bad interaction follows. The press opens the sub-menu, and the release lands inside it and activates whatever row is there. Deferring activation with a timer or movement threshold would be arbitrary. I'd rather track intent. The tracker remembers the level the press fell in and the level under the pointer at its last event, plus the pointer's screen position. A move with the button down into a different level marks that level `entered_by_drag`. A level opened under the pointer counts as already under it, so a small jitter does not enter it. A release chooses only if it falls in the press's level or in a drag-entered level. Press and release both clear the drag marks.

Separately, the tracking loop runs until `done`. If the owner is destroyed or hidden meanwhile, the menu lingers and whatever waits for the owner never gets control back. After each dispatched message I'll finish with 0 when the owner is gone, or was visible at the start and is now hidden.

For tests I'll expose the open levels (screen rects, rows, caption clip boxes, arrow boxes and text x) and the menu font. A test should build a sub-menu tall and wide enough to cover its entry. It should check four things: a tap on the entry opens the sub-menu and chooses nothing; a tap inside it chooses; a jitter after reopening chooses nothing; and a drag out and back in chooses at the release. Layout tests at a larger scale could check that captions fit their boxes and arrows fit theirs.